When a batch of pictures is being enhanced, a close request from the window manager can still shut the main window in the middle of the run, while the same request during a single-picture run is refused. Closing during a batch should be refused in the same way, so the batch finishes, reports once, and the window is left visible, enabled and closable afterwards.

The main window already declines to close while a single enhancement runs. The batch path, started from the pictures list on the third page via bEnhance, apparently does not get the same protection. The likely cause is that the close handling keys off a busy state that the batch loop never raises, or raises too narrowly. I still need to check how Busy() is set for each path. The fix I prefer is to have the batch mark the window busy for its whole run, so the existing close refusal covers it. A second, batch-specific check in the close handler would split the rule in two. The busy flag also has to clear on every exit from the batch, including errors, or the window could never be closed again.

The test pins this down from the outside. It loads one large picture into lbPictures and starts a 1 ms timer that calls close() once, the first time Busy() is true. Then it clicks bEnhance. It checks that the close request was actually made and that close() returned false. After the run, the window must be visible, enabled and no longer busy, with exactly one message box as the batch's report. A final close() must then succeed, showing the refusal does not outlive the batch.